The approval question an agent raises can be hard to read, or even impossible to answer. A long path or name runs off the edge or is cut short. Long details push the buttons off the screen. The agent's own words also show in the window's title bar. Return can pick whichever button has focus. If the question pops up under the pointer, a click meant for another window can land on Allow. The dialog should fit on screen, wrap all text, and keep the title bar neutral. Allow should respond only after the question has been visible for a moment. Callers should also learn when it actually appears.

Today show() posts a lambda to the main thread that builds a QMessageBox. It passes alert.messageText as both the window title and the text, and the informative text as the second label. It forces every label to Qt::PlainText. It adds one button per alert entry, giving the default one RejectRole. The answer is then read back as the index of clickedButton(). Plain text stops markup from hiding anything, but QMessageBox labels wrap only at word boundaries. They also have no scrolling, and the box sizes itself to its content. A long repository path therefore spills past the edge, and a long list of details can push the buttons below the screen.

I want a plain QDialog that I lay out myself. It has a warning icon, then the title and details as read-only QPlainTextEdit views with WrapAtWordBoundaryOrAnywhere, so the end of a path is always visible. Each view scrolls once it passes a line budget: a few lines for the title, more for the details. The window title becomes just the application name, so agent text never reaches the title bar. I size the dialog before showing it. I wrap the text with QTextLayout at the width it will really have, fit the title to its wrapped lines, and grow the details view only as far as needed. I clamp to the screen's available geometry, minus some room for the window frame, and center the dialog there. Because the details view has stretch, it gives way first, which keeps the buttons on screen.

For keys, every button gets autoDefault off, and only the default one is setDefault, so Return always picks it. It keeps RejectRole, so Escape and the close button also give done(0). I report done(i + 1) for button i and map anything at or below zero to -1. That keeps the existing convention that -1 means closed, which the approver already treats as a denial.

The stray-click problem needs the non-default buttons disabled for a moment after the window is really exposed, not merely after show(). I call winId() first so a QWindow exists, then put an event filter on it. The filter watches Expose events and fires when the window goes from not exposed to exposed. Each time that happens, it disables the other buttons and re-enables them after a second, using a single-shot timer parented to the dialog so it dies with it. This covers the dialog being hidden and shown again. The same moment is when the caller learns the dialog is on screen. That is why show() gains a third callback, which is probably meant to let the approver start its time-out only once the question is visible rather than while it is still queued.

That signature change reaches the ApprovalPrompt interface, its header, DialogApprover's wait handling, and the scripted prompt in the approver tests, which need modes for "never on screen" and "on screen late". dismiss() keeps its behavior: it disconnects and closes so no answer is reported, now through a QPointer<QDialog>.

The dialog tests should check the following. The title and details views hold the alert texts verbatim, markup included. Button 0 ("Deny") is the default. Allow is disabled right after appearing, so clicking it does nothing, and it works after the delay. A very long text wraps inside the screen with the buttons still visible and the details scrollable. Since questions from other tests may overlap, each test probably needs its own lock path.